When a list's database file, or its whole data folder, is moved away while the program is running, exporting or printing that list goes wrong. Reopening the connection can quietly create a fresh empty database at the old path, or fail with SQLite's raw text. Instead it should refuse in plain words, say the file was moved or deleted, and create nothing at the old path.

Today `Sql::exec` reopens a closed connection with a plain `db.open()`. The same call appears in `Background::Connection`, the compaction routine, the startup open and the check and copy paths. SQLite opens with create allowed, so a file gone from its place comes back as an empty database. Otherwise the open fails and `cannotOpen` assembles a path, a reason from `unreadableReason` or, where that gives none, SQLite's text. I'll route every one of these opens through `SqlExt::openExisting`, which opens without creating. In `cannotOpen` I'll check first whether the path is gone. That means neither the file nor a dangling symlink exists at the path. In that case it returns the same words a refused save gives: the file was moved or deleted, perhaps with its data folder.

Export and print messages also need the reason alone, without SQLite's text or the statement. So `DbError` gains `reason()` and an `m_own` flag. It is true for messages in the program's own words, which are returned as they are. SQLite-coded errors map through `reasonOf(m_code)`, and where that is empty a general "could not read" sentence is used. A test startup fixture that built a new database via `Background::Connection` has to open it directly now, since that connection no longer creates files. Tests should pin down that exporting or printing after the file is moved shows the moved-or-deleted words and leaves no file behind.